When I type on a Latin keyboard in the search box, it shows the Latin letters I typed ("ab") instead of the Hebrew letters those keys stand for. The rest of the reader shows Hebrew, so the box should too: each key should appear as its Hebrew letter. The search that gets stored must not change: the same keys, in text order.

Today the search edit keeps the U+202E override mark first. The on-screen key tap inserts real Hebrew, such as U+05D0. Typed Latin keys are inserted as they are, so the box holds a mix like mark, alef, "ab". On OK the dialog stores the keys in text order, which reverses reading order ("c?ba"). I want typed Latin letters turned into their Hebrew letters as they enter the box: a is alef, b is bet, j is yod, s is ayin, x is qof. On OK they turn back into the Latin keys, so typing "jsxb" stores "bxsj". I keep the stored form Latin and do not store Hebrew, because the stored format and whatever searches with it stay untouched. The mapping probably has to match the key table the tap buttons already use, and that still needs a look.

The edge cases are characters with no letter, like the '?' in "c?ba", which should pass through unchanged. The mark must stay first when everything is selected and typed over. Each Hebrew letter is one UTF-16 unit, so the caret after mark plus two letters is still {3,3}. I will extend the test to cover display and storage for the mapped letters, and update the override-mark expectations to show Hebrew.